In the style editor, finding the group that backs a container view goes through a component pane's generic content list and a const_cast. This is roundabout and depends on the group being first in that list. The lookup should use the component the pane actually represents, so the right group is found reliably.

Today groupOfContainer returns style() when the container is the stack view. Otherwise it gets the VLTMStyleComponentController for the hosting view as a const pointer. It casts the constness away to call content(), takes the first element of that QList<ZQObjectPtr>, and qobject_casts it to VXRastGroup. That ties the answer to the order and makeup of content(). The const_cast also suggests the accessor's constness doesn't match how it's used. A pane represents exactly one component, so I'd rather ask it for representedComponent() and cast that. The pane pointer becomes non-const, which removes the const_cast. This relies on subcontrollerForHostingView already handing back a non-const pointer.

Edge cases: no pane gives nullptr. A pane whose component isn't a group also gives nullptr, because qobject_cast on a null or mismatched pointer returns null. That replaces the old empty-list check. A test should check three things: a group pane yields its group, a non-group pane yields nullptr, and the stack view still yields the style.